The main window still has placeholders where the calendar under the day list and the Statistics tab belong. The calendar area is an empty hidden widget, and the Statistics tab is disabled. Users need the month/year calendar and generated statistics (P & L, win rate, setups, key figures) for the days they select.

Right now buildLeftPanel creates pnlCalendar as a plain, hidden QWidget. RepaintCalendar only calls update() on it, so nothing is ever drawn. buildUi creates tsStatistics as an empty QWidget and then disables tab 2. The calendar panel and the statistics page now exist as their own widgets, each taking the data module and the JournalHost. In the header I forward-declare TCalendarPanel and TStatisticsPage and add typed members calendar and statistics. I keep the existing pnlCalendar and tsStatistics pointers and point them at the same objects. Other code that refers to those names, for example setCurrentWidget(tsStatistics), probably keeps working without edits.

The typed pointers let RepaintCalendar forward to calendar->RepaintCalendar(). They also let callers reach statistics->GenerateStats() without casts. The tab-disable call goes away. The headless screenshot run should capture the month calendar, the year calendar, and the Statistics page after Generate. It should then reset the display range and the day.